When a warehouse is deleted today, an operator whose warehouse rows name only that warehouse silently loses his last row. With no rows left he counts as unrestricted and may use every warehouse. Deleting a warehouse must never widen an operator's rights. The delete should be refused with a message that names the operator ("操作员“…”只能使用该仓库，不能删除！"), and nothing should be removed. Once that operator has been given another warehouse, the delete goes ahead, and his other rows stay.

Right now `Warehouses::deleteRefusal` refuses a delete only when the warehouse is still named on file (stock rows, documents). Otherwise `remove` goes ahead and, probably as part of its cleanup, drops every U_Ware row for that warehouse. The trouble is that an empty U_Ware list is read as "may use every warehouse". So an operator limited to just the deleted warehouse quietly becomes unrestricted.

The refusal belongs in `deleteRefusal`, next to the in-use check. That keeps the question before Yes and the final `remove` on the same rule. I look for a Users row that has a U_Ware row for this warehouse and no U_Ware row for any other warehouse. I compare names with collate binary, to match how names are compared elsewhere, and take the first such user by rowid so the message is stable. I considered leaving a placeholder row or blocking the removal of U_Ware rows only, but both are more surprising than a clear refusal. The message text gets its own function so callers and tests can share it.

Edge cases to cover: an operator with rows for this warehouse and another one is not limited, and should keep the other row after the delete. An operator with no rows at all is unaffected. The test sets up 小王, who has only 备件库, and 小李, who has both warehouses. It checks that both `deleteRefusal` and `remove` return the refusal naming 小王, and that the warehouse and his row survive. Then it gives him 主仓库 and checks that the delete succeeds, his 主仓库 row stays, and no 备件库 rows remain.